Today a finished backup archive is published as soon as the packer returns, and the uncompressed backup is then deleted. Nothing confirms that the archive actually reads back intact. A damaged or truncated zip could replace the only good copy. The archive should be verified by reading it back before that happens.

Right now BackupMain::Pack calls either PackCabArchive or PackZipArchive. The only zip check is whether the packer reports success. After that it publishes the file, and the run removes the backup once the archive has its final name. A packer that writes bad data, or a disk that truncates the file, would go unnoticed. The read-back has to sit between packing and PublishFile, and a failure has to throw platform::Error. That way the existing catch keeps the backup and reports where it was left. The reader should be separate from the writer so the writer's own bug can't hide the damage. For zip I'll call a checker in the compression code that verifies every entry's data. I'm leaving cabinets unchecked for now.

I'll expose the read-back from the packing header with a flag saying whether it is a cabinet. Pack then needs to keep rbCab in a local. A testing hook that runs before the check lets app-level tests damage the made archive. The checker tests should pin down four cases. A sound archive made by the stock zip tool passes. A flipped data byte, a changed CRC in the central directory, and a halved file each throw. The message should start "O arquivo compactado … não confere ao ser lido de volta: ".